When the sound server routes audio through an effects sink in front of the default output, the app cannot see that sink or read a device's human-readable name. The volume display should be able to say what sink the sound actually passes through, by name.

Today the Backend interface only offers defaultOutput, plus per-device output type, volume and mute. Nothing exposes the sink the server itself calls its default, which may be an effects sink that plays into the default output. Nothing exposes a device's description either, so the UI cannot name it. I add two pure virtuals to Backend: defaultSink and description, the latter filling a std::string, so the header needs <string>. Keeping these on Backend rather than special-casing Pulse lets the simulated backend drive tests the same way.

Every implementation must follow. PulseBackend reads the mirror's default sink and the sink's description. SimulatedBackend gains a settable sink-in-front that falls back to defaultOutput when unset, plus per-device descriptions. The property layer maps a new system selector and a description getter onto these. Tests should check the refresh case where an effects sink with a description sits in front of the output.